Opening a JPEG still has gaps in how a large or damaged file is judged. A progressive file whose first scan is AC is refused even though the codec decodes it. A file whose DC data for later components is missing can pass. Arithmetic-coded frames are judged by raw sample bytes, not by what the decode actually holds. Lost data is only noticed after every scan has been read, and reads never check for a stop request. The header can also lie anywhere in the file. Opening should check each component's data, budget the real memory held, refuse lost data at once, and honour stops.

Today the reader hands the file to `jpeg_stdio_src`, which reads and skips with no check for a stop and no limit on how far into the file `jpeg_read_header` may go before the first scan starts. A file can put huge APP segments ahead of its frame, and the window's thread will read through all of them. Data-losing warnings only set `dataMissing`, and that flag is checked after a row comes back. For a progressive file the codec has already taken in every scan by then, up to `kMaxScans` of 500, before the reader refuses it. I want a source manager of my own. Each fill asks `StopAsked` and ends with Stopped. It tracks the byte position so that, while the header is read, going past the head bound fails. It skips segments by seeking rather than reading. A read error ends the open as Unreadable. End of file gets the usual fake EOI and a `JWRN_JPEG_EOF` warning, which the loss check should then turn into a refusal. `NoteMessage` then longjmps as Failed at the first losing warning, and the `dataMissing` bookkeeping goes away in rows, in reopen and in the struct.

The proof for large Huffman frames is weak. `FirstScanCanCoverFrame` counts blocks only for the components of the first scan. It finds where that scan starts through `ftell` minus the codec's buffered bytes, and it returns true if that arithmetic looks off. It also refuses any file whose first scan has `Ss != 0`, though libjpeg decodes AC-first files and simply fills a component that has no DC scan with grey. What matters is that every component has a DC scan, wherever it comes, with a bit for each of its blocks up to that scan's end marker. The frame-header walk can already read the stream without decoding, so I call `ReadJpegFrameHeader` from offset 0 over the file's length. I ask for DC-scan depth for Huffman frames and use `FewestDcScanBytes`. Going through the codec's own state again would tie me to one scan at a time.

For arithmetic frames the budget compared width × height × components, which is not what the decode holds. A grey frame keeps one working plane. A colour frame keeps three whatever its chroma sampling. A progressive frame also keeps coefficients for every block. So arithmetic frames always go through the walk at frame-header depth, and the held bytes become `WorkingImageBytes` plus `CoefficientBytes`. `WorkingImageBytes` needs `frame_.pixelFormat`, so the proof has to move below the colour-space switch that sets it. A side effect is that an unsupported colour space now reports as such before any proof is run.

With the walk proving the frame and the reader refusing at the first loss, the scan cap can come down to 100, the bound libtiff uses for strips and tiles. Writers send far fewer scans than that. Each scan passes over every coefficient, so this bounds the time a progressive file can take.

Some edge cases need care. `SkipSource` must handle a skip that goes past the buffer by seeking the remainder, casting to long, advancing the position and checking the head bound. Reopening must reset the buffered bytes and the position before reading the header again, which is why the header read moves into a helper that both paths call. The walk can report a stop, which must come back as Stopped rather than Failed. The TIFF reader shares the walk and its header, so its chunk bound probably needs the same DC-scan and coefficient fields.

Tests should pin down several things. Arithmetic frames with separate declared widths and heights must be refused when the working plane plus coefficients goes over the budget. A budget of exactly 16 × 16 × 3 plus three components' coefficients must open, and one byte less must not. AC-first progressive strips must now open. A stream without its DC scan, padded with a comment past a bit per block, must be refused. A header beyond the head bound, a stop during reads, and scans beyond 100 should each be refused as well.